Right now the only way to learn which worksheets a workbook holds is to open it completely, and that reads every cell of every sheet. Picking a sheet from a large or sparse .xls or .xlsx file therefore costs as much time and memory as loading the whole thing. We need a way to list a workbook's sheet names without reading any cells. It must keep the same checks and error messages that opening a workbook has now.

Today WorkbookReader::Open checks that the path exists and holds the file with HeldUserFile. It uses kindOf to decide between a zip and a compound file, and refuses an .xls bigger than MaximumWorkbookPartSize. Then it hands the file to SpreadsheetXlsxLoader::Load or SpreadsheetXlsLoader::Load, and each of those returns the full list of WorkbookSheetContent with cells. The only way to get sheetNames() is to build a whole reader first. So asking "which sheets are there?" pays the full cell-loading cost. With sparse sheets that declare a huge dimension, that cost can be large.

I'll move the body of Open into a function in the anonymous namespace, loadWorkbook(path, loading), which passes a WorkbookLoading mode on to both loaders. Open then calls it in Cells mode. A new static WorkbookReader::SheetNames calls it in SheetNames mode and returns sheetNames() of the result. That keeps one copy of the existence check, the kind dispatch, the .xls size refusal and the "not an Excel workbook" error, instead of forking them. Both loaders need to accept the mode and skip cell parsing when asked. The .xls loader is being reworked anyway, and the .xlsx one needs a look. Tests should build sparse .xls and .xlsx workbooks with several sheets whose dimensions cover the whole grid. They should check that SheetNames returns the right names, probably while memory use is capped. They should also check that Open still reads the far cells.